The on-disk platform tests each build their own throwaway directory: they create it with mkdtemp, delete it afterwards, and carry private copies of small routines that read a whole file or write one. The stack-file, tree-rewrite and scan tests repeat the same code with small differences. Some open files in binary mode and some do not. Some resolve the directory to its canonical path and some do not. I want the platform tests to use the same temporary-directory setup and file helpers as the other test suites. Every test should then behave the same way, and nobody should have to maintain a fifth copy.

Today `RealDisk` derives straight from `::testing::Test`. In `SetUp` it builds a `kel-platform-XXXXXX` template under the system temp directory, calls `::mkdtemp` and asserts that the result is non-null. It stores `fs::canonical` of the result in `dir_`, a `fs::path`, and `TearDown` removes it with `fs::remove_all`. It also defines a static `slurp` that reads through an `ifstream` in text mode, and a static `put` that writes through an `ofstream`. `at()` joins a relative name onto `dir_`, and `names()` lists `dir_` sorted. The file includes `<unistd.h>`, `<fstream>` and `<sstream>` only to support that setup.

The same work now lives in a shared `test_util.h`, and the stack, rewrite and scan tests are moving onto it. That header provides a `TempDir` base fixture with `root_` as a path and `dir_` as a string, plus `readWholeFile` and `writeWholeFile`. Keeping a private copy here would leave this suite as the odd one out. Its `slurp` also differs from the binary-mode reader the rewrite tests used. On POSIX that makes no difference, but nobody would have to think about it if one helper did the job. So I'll make `RealDisk` derive from `TempDir` and drop `SetUp`, `TearDown`, `slurp`, `put` and the `dir_` member. I'll keep `at()` and `names()`, because they are specific to this suite, and rebase both on `root_`. I'll replace every `put` with `writeWholeFile` and every `slurp` with `readWholeFile`. Where a call took `dir_.string()`, such as `listDir` and `openRead` on the directory itself, it can take `dir_` directly, since that is now the string form. After that the three includes can go, and `"test_util.h"` replaces them.

I considered a thinner wrapper that keeps local `put` and `slurp` names and forwards them to the shared helpers. That would shrink the edit, but it would leave a local vocabulary that differs from the other suites for no gain. The stack tests keep `write` and `read` only because they bind a fixed path. Nothing here does.

One point needs care. The old fixture canonicalized its directory, and the scan suite's old fixture did too. Canonicalization matters here because `ListingGivesBareNamesAndDoesNotFollowLinks` creates `link` with an absolute target built from `at("sub")`. `ReplacingALinkReplacesItsTargetAndKeepsTheLink` checks `fs::is_symlink` and the contents behind the link. If the temp root is itself reached through a symlink, a non-canonical root could change what these tests see. I need to confirm that `TempDir` canonicalizes `root_` and that `dir_` is the same path as a string. The scan fixture used to restore the working directory and restore owner permissions on directories before removal. The shared base probably does both. That is harmless here, since the only `sys().chdir` call I know of targets a missing directory. I should still check the middle of the file for any test that does change directory.

The rest of the change follows from the shared header. The rewrite, scan and stack suites drop their own copies. The `Rewrite` fixture keeps its own `SetUp` but chains to `TempDir::SetUp` under `ASSERT_NO_FATAL_FAILURE`. The scan suite renames its local fixture to `ScanDir` so that it no longer clashes with the base name. The rewrite tests also gain a `pathsOf` helper for reading a `nameset` back. None of that changes what `RealDisk` asserts.

No new test is needed, because the suite's expectations stay as they were. Each case should still pass unchanged. Listing should give bare names with links reported as non-directories. A replacement should appear only on commit, and an abandoned one should leave just `data` behind. Replacing through a link should keep the link. The permissions, failure-value and append tests should hold, and the 200000-byte read should come back whole. If any of them changes result under the shared fixture, that points to a difference in how the base sets up its directory, not to a problem in the platform code.